Shift-clicking a row in the Favorites or History search panel is supposed to open it the Shift way, but that only works when the real keyboard happens to report Shift at the moment the click is handled. A click that reaches the list later, or one generated programmatically or by an automated test with Shift set on the event itself, is treated as a plain click. The panel should honour the Shift state that the click itself carries, while still accepting a Shift key that is physically held down. A later plain click must not inherit Shift from an earlier one.

When the caller gives no shiftDown of its own, SearchPanel sets a default that asks QGuiApplication::queryKeyboardModifiers for the live keyboard state. The list's clicked signal calls OpenRow, which probably consults shiftDown. The live query is the problem. A click whose QMouseEvent says ShiftModifier, such as a synthetic click from a test or a click handled after it was queued, does not move the physical keyboard state, so the panel sees no Shift and opens the row as a plain click.

The mouse event already carries the modifiers that matter. QTreeView::clicked hands over only the index, so I need to read them before the view consumes the event. I'll install an event filter on m_list's viewport, since the viewport receives the mouse events and not the tree widget itself. On MouseButtonPress and MouseButtonRelease the filter stores the event's modifiers in a member, m_clickModifiers, and then passes the event on unchanged. It has to catch the release because clicked fires on release, and that is the latest state. The default shiftDown then returns true if either the stored modifiers or the live keyboard query has Shift. ORing the two keeps the old behaviour for a user who is physically holding Shift. A caller that supplies its own shiftDown still replaces the default entirely.

The stored value must not leak. After OpenRow returns in the clicked handler, I reset m_clickModifiers to NoModifier. Otherwise a later open that does not come from a mouse click could see a stale Shift. A press followed by a release outside any row leaves a value behind without clicked firing. The next press or release overwrites it, but some non-mouse path could read it first, and that path still needs a look. The new member is a Qt::KeyboardModifiers, which starts empty by default. The header needs the eventFilter override, and QMouseEvent has to be included.

A test should shift-click a row through QTest on the viewport, at the row's visual rect, with ShiftModifier on the event and no real key held, and expect the Shift behaviour. A plain click that follows should then take the normal path, which pins down the reset.